In the custom-length dialog, pressing Escape only cancels when the cancel button's title happens to be one of a few built-in words. In some interface languages the button reads "Отменить" or "拉倒" and Escape does nothing. Escape should press the dialog's cancel button in every language we ship. No pomodoro should start when the person escapes, even after typing a number. Alerts elsewhere should behave the same way.

Today `Alert::addButton` gives a button the Escape key equivalent only when `isCancelButtonTitle` finds its title in a fixed list of 16 strings ("Cancel", "取消", "Отмена" and others). Our translations do not all use those words. Russian says "Отменить", and one Chinese variant says "拉倒". In those languages the custom-length dialog's cancel button gets no Escape, so the press is lost. Adding more spellings to the list would keep drifting out of step with the translations. It can also misfire the other way: a button titled "Cancel" that is not the dialog's real cancel choice would still get Escape. The caller knows which button cancels, so it should say so. I'll give `addButton` a role argument (normal by default, or cancel), key Escape off that role, and delete the title list along with `isCancelButtonTitle`.

Every call site that adds a cancel button has to pass the role, and each one needs a check so none is missed. The default-answer logic, which picks the cancel button when nobody answers, probably also relied on titles and should follow the role. Its test should cover two things: a cancel button with an unusual title, and a "Cancel" title that is not the cancel button. For the dialog, the test should loop over `InterfaceLanguage::allCases()`. For each language it opens the menu item by its localized name without the ellipsis, types "7", and presses Escape. It then asserts that the second button answered 1001 and that no countdown started.